The plug-in's tests check the mouse cursor by reading what the pointer currently shows. That depends on where the display's pointer happens to be: if it rests over the dialog or message box the call opens, the window sets its own cursor and the checks fail for no fault of the plug-in. The "owner is not a window" cases also rely on a guessed handle value that might one day name a real window. The tests should check only what the plug-in itself does with the cursor, and should use an owner handle that surely names no window.

Today CallPlugin puts up the cross cursor, runs _Orvane, and CheckCursorPutBack ends by comparing GetCursor() with the cross. The information-box case does the same from inside the box's drive callback. GetCursor reports what the pointer shows at that moment. If the pointer sits over the parameters dialog or the message box, that window's WM_SETCURSOR handling replaces our cursor, so the result depends on the desk and not on the plug-in. CheckParamsDialogIsUp already admits this in a comment and avoids GetCursor. The other two places still read it.

We already intercept SetCursor in WatchSetCursor and record each cursor asked for in Seen.cursorsSet. What we do not keep is what each call returned, that is, the cursor that call replaced. If I also record that in a new cursorsReplaced vector, I can state the plug-in's obligation exactly. It sets the wait cursor once. That first call replaced the cross. The second call sets the very cursor the first one replaced. This is a stronger check than "the cross is back": it demands that the plug-in restores what it found rather than some fixed cursor. It is also why CallPlugin should keep starting from the cross and not the system's usual arrow. A plug-in that restores a hard-coded arrow would then set something other than what it replaced, and the check would catch it. I'll say that in CallPlugin's comment, and note in the SystemCalls comment that the pointer's look is deliberately not read.

I considered parking the pointer somewhere neutral with SetCursorPos before each call. That still relies on the display and on no window appearing under the pointer, so I prefer checking the calls themselves.

CheckCursorPutBack keeps checking that there were exactly two SetCursor calls. If the count is wrong it must return early, because the checks after it index cursorsSet[1] and cursorsReplaced[0]. Both vectors grow together in WatchSetCursor, so they stay the same length. In the nothing-selected case, the real point is that no wait cursor went up before the information box. Checking that Seen.cursorsSet is empty inside the drive callback says exactly that, without consulting the pointer.

The handle 0x7ff0 used as a non-window owner is a guess. Handle values get reused, and nothing stops a real window from having that one. A window that was made and then destroyed gives a handle that surely names no window, at least for as long as nothing reuses the value. The shared test header can offer this as DestroyedWindow() next to HostWindow(). Then the same replacement goes into the other suites that build the "owner not a window" case: the parameter-editing test and the TXWindow error cases. In this file it applies to the case where a dialog cannot be made, which still expects 0 and the cursor put back.

The tests should pin down these things. The wait cursor is the first and only cursor set while the parameters dialog is up. After a confirmed or cancelled call there are exactly two SetCursor calls: the wait cursor replacing the cross, then the replaced cursor set again. No SetCursor happens before the information box. A dialog that cannot be made, because its owner is a destroyed window, returns 0 and still puts the cursor back. None of these checks depend on where the pointer sits.